Today the on-screen clocks can only show how much time each side has used, and only when the elapsed-time display (経過時間) is switched on. Games played under a time control need each side's clock to show the time it still has left instead, and during byoyomi the byoyomi's own time. That countdown should appear whether or not the elapsed-time display is on, and it should read 00:00:00 exactly when a flag falls. Untimed games should keep showing elapsed time exactly as they do now.

Right now 描画_所有時間 returns at once unless KEIKA_HYOUJI is ON. Otherwise it formats the seconds with 調査_時間秒追加結果, erases the old clock and draws the text beside the board. Callers hand it a total of seconds used. Nothing can draw a clock that counts down, and the ON check sits in the same function as the drawing, so a timed game has no way to show its clock when the setting is off.

I'll pull the drawing out into an internal helper that no other file can reach, and leave 描画_所有時間 as a thin wrapper that still checks KEIKA_HYOUJI. Its behaviour and its callers stay the same. On top of the helper go three things. clock_left picks the side's stored time (SITA_JIKAN or UE_JIKAN) and its move count, then hands them with the time control to time_left. draw_clock falls back to 描画_所有時間 with elapsed time plus stored time when time_control is off; when it is on, it draws the shown time left directly, skipping the setting. draw_clocks redraws both sides between turns with zero elapsed. I round up with ceil so the display never reads 00:00:00 while a fraction of a second remains.

Elsewhere, the ticking timer has to start when a clock runs down even if the display is off. The move counters that the increment depends on need keeping too, and LEVEL4 should get the same clock_left figures. Tests should check that the countdown shows with KEIKA_HYOUJI off, that 0.2 s left shows as 1, and that the byoyomi figure appears once main time is spent.